The cross-fade transition relies on a private, file-local helper node that exists only to hold a colour and an opacity for the fade action to drive. It duplicates what the engine's stock nodes already provide and is one more piece of code to maintain. The transition should use standard engine nodes instead, while keeping its timing and visual behaviour exactly as it is.

Right now CCTransitionCrossFade::onEnter creates an OpacityCarrier. This small CCNode subclass, declared in the anonymous namespace, implements CCRGBAProtocol by storing a ccColor3B and a GLubyte and draws nothing. The transition adds it as a child at z 2 with tag kSceneFade and runs a CCFadeTo to 0, followed by a CCCallFunc to hideOutShowIn. The carrier is only the target the fade action writes opacity into. Some other code probably reads that value back through the kSceneFade child, so I need to check those readers and make sure they only use getOpacity.

CCLayerColor already satisfies CCRGBAProtocol, so I can replace the helper with CCLayerColor::create(ccc4(0, 0, 0, 255)). Its opacity starts at 255, which matches the old default. Unlike the old carrier, a colour layer really draws, so I must call setVisible(false) or it would paint a black quad over both scenes during the transition. Once that is done, OpacityCarrier has no users and can be deleted. The added child, tag, z-order and action sequence all stay the same. A test should check three things: the kSceneFade child's opacity runs from 255 to 0 over m_fDuration, hideOutShowIn still fires at the end, and no extra geometry is drawn during the cross-fade.